Loading and saving flow data each list every stored attribute by hand. The per-curve-type choice of which points are stored is written out twice, and so is each attribute's capacity clamp and the special cases for attenuation data. The two lists can drift apart, so a field could be read but not written back, or the reverse. Saving also frees the found record by hand on two separate paths. I want one description of the stored fields to drive both loading and saving, with the existing record format and behaviour unchanged. The found record should also be released on every path without explicit calls.

Today LoadFlowData reads the header, falling back to the older header form. It then switches on curve_type to read the k point, floating points or damper points, and reads the sound points. After that it adjusts pressures and reads the DLW points. Only when those are absent does it read the fixed DLW levels. The ranges, the area coefficient, the L2 points and the product parameters follow. SaveFlowData repeats this sequence with its own switch and its own std::min clamps. It writes DLW points only when dlw_count is non-zero and fixed levels only when dlw_fixed_count is non-zero. It inserts the area coefficient through a direct qbinsertatt call, and it calls qbreleaserec on both the failure path and the success path.

The cause of the drift risk is that the field set exists only as two separate lists of code. I'll describe each field once in a table: its attribute, capacity, accessors for elements and count, when it is stored, and whether an empty count means "leave it". Load and save will both walk that table with forEachFlowField and storedForCurve. Three rules carry the old special cases. A field with no count is written as a single element, which covers the area coefficient and the ranges. keepWhenEmpty reproduces the old skipping of DLW points and fixed levels. A NoAttenuationPoints condition makes the fixed levels load only when the DLW points were absent. Because of that condition, the walk order matters, and the table must list DLW points before fixed levels.

Some stored forms differ from the object's members. For example, the fixed levels are stored as a band-levels struct while the object holds a float array, and the ranges are stored as structs while the object holds two-float arrays. readField and writeField will take a Stored and an Object type, and when the two differ they will copy through a temporary vector, with a static_assert that the sizes match. I'm using a table rather than keeping the switch with shared helpers because the switch is itself one of the duplicated pieces. The area coefficient now goes through readElements and the encoding path instead of the raw qbcopyatt and qbinsertatt calls. I still need to check that this gives the same bytes for a plain float.

The header doesn't fit the table. It has an older form, a type-code offset of 100, and a flag saying whether pressures still need the static/total adjustment. I'll pull it into readHeader, which returns an optional bool so that nullopt still maps to FLOW_NO_HEADER. writeHeader will write the header back in whichever form it was read. The sign is only derived from ClassIs when an adjustment is needed. The product parameters and their names keep their own reader, because param_count depends on which rows exist and on the names text.

On the save side I'll hold the found record in velkora::qbase::OwnedRecord, so both exits release it without explicit calls. writeElements will take QBREC by value. failedAttribute starts at the header's attribute and is then updated after each field write, so the error message still names the attribute that failed. One ordering change needs care: the pressure adjustment now runs after every table field is read, not before the DLW read. That is probably harmless, but I need to confirm that forEachPressure touches only pressure-bearing points.

Tests should round-trip each curve type and confirm that only that type's points are written. They should cover an older-header record, which must load scaled by 1000 and be saved back in the older form. They should check that fixed DLW levels are read only when DLW points are absent, and that zero-count DLW data leaves the existing attributes in place. Finally, they should check that a failed attribute write reports the right attribute and still releases the record.